When the cluster answers 429, 502, 503 or 504, or the connection fails, the client fails the request at once. It should resend such requests a configurable number of times, with growing randomized pauses or the pause Retry-After asks for. Tests must be able to skip the waiting.

Today ClientSettings holds hosts, auth, the opaque id and other connection options such as the cloud id, request timeout and TLS fingerprint, but nothing for retrying. A transient overload answer or a dropped connection ends the call on the first try. The transport code already tells connection failures apart: never_sent, connection_lost, and a time-out that is deliberately not resent. What is missing is a policy for retrying. I want the knobs in the settings struct: max_retries defaulting to 3, and retry_backoff at 0.5 seconds as the start of an exponential back-off with jitter. I also add a pause std::function, so tests can record the waits instead of sleeping, which is why this header needs <functional>. The client should reject a negative max_retries, and a Retry-After beyond a cap should stop the retries rather than wait.

Existing tests change too. Their error counts grow by max_retries, and their settings need a no-op pause. New tests should pin down that 429/502/503/504 are retried and 500, 400, 401, 404, 408 and 413 are not, that the last answer surfaces after the retries run out, and what pauses are taken.